The radio simulator can send a stray byte after every reply, but only right behind the reply's last byte. Real radios and USB adapters sometimes let such a byte arrive late. It then lands after the program's next request and ahead of that request's reply. The program must still find its reply in that case, and today nobody can reproduce it from the command line. I want the radiosim tool to let the user send the stray byte a given number of milliseconds after the reply. The range should be bounded and checked like the other timing options. Asking for a delay without a stray byte should be rejected as a usage error.

Today main parses --pause-last and --stray in one branch. It decides the upper bound from whether the flag is --pause-last (10000) or not (255), and it calls sim.Set_Last_Byte_Pause or sim.Set_Stray_After right inside the argument loop. The simulator's Set_Stray_After is changing to take a byte and a delay in milliseconds. The delay holds the stray byte back, and every reply after it waits behind it in the transmit queue. So the late stray really does come ahead of the next reply, and the tool only has to expose the delay.

I'll add a --stray-delay MS option to the same numeric branch. The bound can no longer be a yes/no on --pause-last. I'll compute top as 255 for --stray and 10000 for anything else, and print it with %ld in the error message. Since the delay belongs to the same call as the byte, I can't apply settings one flag at a time without caring about order. Instead I'll collect pause_last, stray (default -1) and stray_delay (default 0) as locals. After the loop I'll apply them once: Set_Last_Byte_Pause(pause_last) and Set_Stray_After(stray, stray_delay). This also makes the result independent of whether --stray-delay comes before or after --stray.

A delay given without a stray byte is meaningless, so when stray_delay is above 0 and stray is still negative I'll reject it with a message and exit code 2, like the --load/--blank clash. A delay of 0 with no stray is the default and stays accepted. I'll put the new calls after Start_Memory. I still need to check that Start_Memory doesn't reset these settings, because before this change they were applied earlier. Since the defaults equal "no pause, no stray", applying them unconditionally should be harmless.

The usage text needs the option in the synopsis, nested under --stray. It also needs a description that gives its 0..10000 range and explains that the byte then comes after the next request, ahead of that request's reply.

The simulator tests should show three things. A late stray sits between two replies. The second reply finishes at least the delay after the first is due. In the form-driven tests, the program still finds its replies when the stray arrives late. That last check should cover only the reading windows, because a late 0x06 in a write could pass for an acknowledgement. For this file, a quick manual check covers the rest: --stray-delay without --stray fails, an out-of-range value is refused with the right bound, and both flag orders work.